When a table row gives an animal's weight as a huge value such as "1e306" kilograms, the conversion to grams overflows. The row is accepted with a non-finite weight instead of being rejected. Such rows should fail with a clear message saying the weight is too large.

In animalOf, the weight cell is parsed into animal.referenceGrams. The code rejects text that is not a number and values that are not greater than zero. A value like "1e306" passes both checks. Scaling kilograms to grams then overflows to infinity, and the row is accepted with a weight that cannot be used later. The right place to catch this is after the conversion, because only the result in grams shows the overflow. I'll add a check with std::isfinite on *animal.referenceGrams, which needs <cmath>. It returns an error in the same style as the others: "вес", the quoted text, then "слишком велик".

The check goes after the non-positive check. Infinity is positive, so it gets past that check and reaches the new one. I'd rather test finiteness than compare against some arbitrary upper bound, since any finite gram count is still representable. The parser probably doesn't produce NaN, and isfinite would reject it anyway. A test should pin down that "1e306" gives the "слишком велик" message, and that an ordinary large weight is still accepted.